The test record fixtures still build their events with a separate recorded-operation enum, while the quiz itself has its own `quiz::Operation`. Recording should use the quiz's operation type directly, so tests and records speak one vocabulary. The fixture helpers need to follow, so the suites keep compiling and passing.

Today the helpers `startOf` and `answerOf` in this fixture header take a `RecordedOperation` and place it into the `TestStarted` and `AnswerJudged` events they build. The record events are moving to take `quiz::Operation` instead. Because of that, these helpers have to accept `quiz::Operation`. Otherwise every caller would have to convert at each call, or the helpers would stop compiling against the new event fields. I am changing only the parameter types. The bodies that fill in the event and the defaults (3.5 seconds, judgement 1) stay the same.

Other code has to move with this. The progress-record, export, class-server and outbox tests pass `RecordedOperation::Addition`, `Multiplication` and `Division`, so each of those becomes the matching `quiz::Operation` value. `Q_DECLARE_METATYPE(RecordedOperation)` becomes `Q_DECLARE_METATYPE(quiz::Operation)` for data-driven tests. In the outbox test, `server::Outbox` and `server::Batch` become `record::Outbox` and `record::Batch`, and the constructor now takes only the path. The existing tests should keep showing that the stored operation and all answer fields round-trip unchanged.